Every level timeline entry carries three strings: a second entity, a name and a text. Only a few kinds, such as Event, Cvar and AnimNotify, ever use them. Activations are the most common kind and carry them empty. These fields should stop costing each entry memory, and parsing, linting, describing and delivering entries must all behave exactly as they do today.

Right now LevelEvent holds `other`, `name` and `text` inline beside the entity, frame and argument fields. Every entry pays for three std::string members, and for Activate, Enter, Exit, Use, Damage, Music and Aware they are never filled. A timeline with many activations wastes that space. I'll move the three fields into a side struct behind the project's OnDemand wrapper as `more`. That keeps `entity` and `by` inline, since most kinds use them. Per the comment I'm writing, reading `more` through a const LevelEvent gives an empty value without allocating, which is what I'm relying on.

That edge case matters. LintLevel takes `&ev.more->other` for every event, and SendEntry reads `more->other` and `more->text` for every entry it sends. Those reads must stay cheap and must not mutate. Every access site has to switch over: the parser for cvar, animNotify and named events, DescribeEvent, LevelRunner, the lint, and this parse test. The test should keep checking that the Event name and the Cvar text survive parsing through `more`.